Importing a large delimited file (csv, semicolon or tab) allocates new strings for every field of every row, even though each row is about the size of the last. The import should reuse that memory from row to row, so big files go faster, while every value is still judged on its own bytes.

Right now DelimitedSource::next builds a fresh local CsvRecord on each call and moves its fields, text and refusal into the SourceRow. The row's old strings are thrown away, and the reader has to allocate new ones for the next line. If the record lives in the source as a member and its contents are swapped with the row's instead of moved, the reader gets back the strings the row held last time, capacity included. It can then fill them without allocating again. Whatever comes off ahead_ is still moved into that member first, so the lines read while peeking keep working.

The risk is leftover data. The reader now receives strings and vectors that are not empty, so csv_.next probably still needs a look to make sure it clears or resizes every field, the text and the refusal before it writes. A test should pin down a value too long to sit inside the string object itself, for example a 40-character NAME in a field that holds 10. Its refusal has to report 40 characters from that row's own bytes.